Several GUI test files each carry a private copy of the same helpers. One sets a report window's period through its EditTanggalAwal and EditTanggalAkhir date fields. Another reads a grid's whole model as tab-joined text: the header line, then one line per row. A third types into a named field and presses Enter. The copies are identical or nearly so, and they drift as tests are added. They should live once in the shared test support, so that every report or list test sets its period and reads its grid in the same way.

In this report test file, the anonymous namespace defines its own setPeriod, which sets the two QDateEdit fields EditTanggalAwal and EditTanggalAkhir. It also defines gridText(DataGrid*), which walks grid->model(): first the horizontal header texts, then every row's cell data, each line joined with tabs. A sibling test has the same gridText taking a QTableView*. Several other test files repeat setPeriod word for word, and one has a local enter helper that types into a line edit and presses Return. Nothing about these helpers is specific to any one form, so the duplication is the whole problem.

I'll move setPeriod and enter into the Driver namespace, next to find, type and press. Files that call them unqualified only need a using-declaration, and their test bodies stay untouched. The model dump goes into LineGridReader, since that namespace already reads grids (rows, titles, shownRows, currentRow). I'll name it modelText to set it apart from shownRows. shownRows gives only the visible columns, while these tests compare every model column, shown or not, and the header comment should say so. The shared version takes a const QTableView*. That should accept a DataGrid* as well, provided DataGrid derives from QTableView, which I should confirm. The Driver header then needs QDate, and its source needs QDateEdit.

There are edge cases. The driver's enter takes a QString name, while the old local one took const char*. String literals convert implicitly, so the callers that pass literals are probably fine. In the file that keeps setDay, the local setDay stays beside the new using-declaration. The text produced has to be byte-identical to the old helper's: headers read via headerData with Qt::Horizontal, cells via data().toString(), and tabs as separators. Otherwise the existing expected string lists would break.

The tests themselves are the check. The pinned grid expectations in both report files, including the one that counts 4 + 2 * 25 + 2 + 1 headings, must still pass unchanged through LineGridReader::modelText. The period-driven tests must also produce the same rows once they go through Driver::setPeriod. I also need to make sure each of these test files links the shared driver and line-grid sources.